When the main dialog closes the image view's context menu programmatically, the view is not told that the menu went away. The view should be notified the same way as when the user dismisses the menu without choosing a command, so its state stays consistent.

Right now CloseContextMenu casts view_->ContextMenu() to a plain QWidget and calls close() on it. The context menu is probably a CMarkupWindow, and a bare QWidget close probably skips that class's own close path. That path is likely the one that reports a dismissal back to the view. So when the dialog closes the menu, the view can be left thinking the menu is still open, or waiting for a command that never arrives.

I'll include ui_toolkit/markup_window.h, cast to CMarkupWindow, and call its own Close(), which should treat this as a dismissal with no command. I'll guard that call with IsVisible() so a menu that is already hidden doesn't produce a second dismissal. A null menu still does nothing, as before; a menu of any other type now does nothing too. Before relying on this, I still need to check that Close() really notifies the view. A test should open the menu, call CloseContextMenu, and confirm the view gets exactly one dismissal and no command. It should also confirm that calling it again, or with no menu open, is harmless.